Playback can only be moved by a relative jump in thousandths of the stream. There is no way to go straight to a given frame of the current track, for example to restore a saved place or follow a seek bar exactly. The track queue also needs to support such a seek, the same way it supports the jump.

Today TTrackQueue::_Jump takes DataCS and loads FCurrent, returning if there is none. It calls in->_Jump(Offs), then copies the input's Position and Size into FPosition and FSize and goes on with the rest of the jump handling. An absolute seek needs exactly the same steps: take the lock, check the current input, and afterwards adopt its position and size and wake a waiting stream. Only the call on the input is different. Rather than copy that body, I'll move it into a private MoveInput that takes a std::function acting on the input. _Jump and a new _SeekTo override then become one-liners passing lambdas. The cache and the ASIO output are getting the same treatment, so the pattern stays uniform. The header needs <functional>.

The queue itself does not clamp the frame. The decoder may land on its own boundary, so the queue must read Position back from the input and not assume the requested frame. A test should seek the queue to a frame and check that Position matches the input's reported position. It should also check that a seek with no current input does nothing, and that a stream that waited at the end continues from the new place.